When a committee report runs over all combinations, no lots are drawn. If a seat was decided by a tie in some combination, the report does not say so. A single note should follow the last result when such a tie occurred, so readers know those seats were not settled by lot.

A ValsitBer run over all combinations writes its results to the screen report, but it draws no lots. Even with showLots set, a tie that decides a seat in one of the combinations goes unmentioned. The reader cannot tell that a seat rested on an undecided tie. I want one fixed sentence, kept in LotTexts so the report and tests share the wording. It should appear once, after the last result, and not once per tie. Repeating it per combination would clutter the report, and since no lot is taken, nothing differs per combination worth saying. The run has to remember whether any deciding tie occurred and emit the note at the end. That probably means touching ValsitBer or the screen report's closing step, which I still need to check.

The test builds three parties, 6, 4 and 2 or 1 votes, for a committee of 3 with 2 combinations. With P3 at 2 each combination has one deciding tie, so the last line must equal the note. With P3 at 1 there is no tie and the note must be absent. This pins both the wording and the "only when needed" condition.